When Close compacts a file, it first syncs and frees the blocks waiting on a sync inside the very file the compacted copy is about to replace, and only then makes the copy durable. That extra sync is wasted. A compacting close should sync no more often than a close that only frees the replaced block, and the file must still keep only the latest data.

Today Close calls Update, which writes every resource held only in memory and then calls CommitWrites: one sync, after which the pending frees are applied. If the file then qualifies for compaction (fMapOffset is 0, fDirty is set, fNoDefragment is off, and GetWasted is at least kDefragmentThreshold), Defragment runs. Defragment calls CommitWrites again if fPendingFrees is non-empty, and then makes its copy durable before the swap. So the original file gets syncs of its own just before it is discarded.

I'll split Update into two pieces. WriteHeldEntries writes the held resources with no sync. CommitHeldWrites does the sync and complains if it fails. Close then picks one path. It compacts, leaving the pending blocks out of the copy, or it commits exactly as Update does. Defragment's copy-and-swap moves into WriteCompactedFile, which reports through `replaced` whether the copy took the file's place. When the file stays in place, Defragment still commits the pending frees, and the first error wins.

I'd rather not simply drop the commit from Defragment. When the swap fails or never happens, the pending frees must still be applied. This relies on the block-collection logic probably already skipping blocks that are pending a free; I need to confirm that.

The test replaces a small resource (no compaction) and, separately, a large one (compaction). It counts flushes during Close and expects the two counts to be equal. It also checks that the compacted file has no invalid records and that the new data reads back.